The C++ wrapper keeps each camera's calibration in the working directory, so separate runs or programs can read calibration that another run left, and a program cannot route the library's console messages anywhere except standard output. Calibration should instead live in the user's cache, in a directory named after the camera's serial and chip, including when a camera is opened by serial. The `Library` object should also accept an optional handler that receives each message's level and text, so applications can send the messages into their own logging.

Today the C++ layer never points the calibration prefix at a per-camera location, so it stays in the working directory. The Hpp fixture is a bare ScratchDirTest, which only works because every test runs in a fresh scratch directory. Console output goes to standard output, and the C++ layer gives no way to redirect it. I'll let `Library` take a `LogHandler` and relay it through `vexel_log_set_sink`. Before an open by serial, the header will find the attached camera with that serial and call `vexel_path_cfg_cache` on it. It can't wait until after the open because the prefix has to be set beforehand. If no camera answers with that serial, it returns false and lets the open fail on its own.

Once calibration follows the user's cache, every test that opens a camera has to point `XDG_CACHE_HOME` into its scratch directory. Otherwise runs would share the real home cache and read each other's calibration. So the Hpp fixture gets a `SetUp` that sets it to `dir_/cache`, and the PclSim and CLI harnesses need the same treatment.

The new test should pin down several things. Opening an unknown serial ("S/2") still throws `vexel::Error`. Opening "S/1" leaves `vexel_path_get()` at exactly `cache/vexel/S_1-42/` under the scratch directory. That check covers the slash in the serial becoming an underscore, the chip number being appended, and the trailing separator. The handler must actually receive debug-level lines, including the one that mentions the prefix. The test looks for the literal "PATH_PREIFX" because that's the spelling I expect in that message, though why it's spelled that way is unclear. Those lines must arrive without a trailing newline. The handler can be called from the library's event threads, so the test collects lines under a mutex and also reads them under that mutex.